When the app starts, only one stored subscription address is re-imported: the one chosen as "newest". Users with several subscriptions lose the servers from the others after a restart, and those groups come back empty until each is refreshed by hand. At start, every stored subscription should be brought back so each group shows its servers again. Any failure should still be reported.

Today `refreshSubscription` always picks one address with `chooseRefreshUrl`. It then calls `importAtStart` or `importVlessSourceDetailed` for it, depending on `atStart`. At start-up nothing is shown, so `idsDecide` is false and the choice falls to the newest candidate. That is fine for one subscription but drops the rest. The fix is to loop over every candidate when `atStart` is set and `port` is present, calling `importAtStart` on each in turn. Each call stays bounded the way any import is. The loop should not run the imports in parallel, because each one reads and publishes state; the importer is probably changing so that an added subscription keeps the other subscriptions' servers. Between awaits I check `port` again, since the QPointer can go null. The single-address refresh path keeps its current behaviour but now always uses `importVlessSourceDetailed`. I also make `idsDecide` false at start, so the stored ids aren't read for nothing.

For the message I keep the first failed `ImportResult` if there is one, and otherwise the last import's result. Exceptions keep only the first captured `failure`, and the loop goes on to the remaining addresses. A test should store two subscriptions, restart, and expect both groups' servers back. It should also check that a failing first address still lets the second import and that the first failure's text is reported.